When a report holds more tags than the list keeps, the CLI misreports them. Without --tag, it says the report holds as many tags as were listed, not how many it really has. When a --tag ID is not found, it does not say that only the first tags were searched. Users should see the true count and know the list was cut short.

Right now choose_tag works only from index.tags(), and the index caps that list at download::max_report_tags. With several tags and no --tag, it prints each listed ID and then gives a usage message built from tags.size(). For a report with 251 tag lines, that message gives the capped number as if it were the whole report. Likewise, when a --tag ID matches no listed tag, the failure reads as though the tag is absent from the report, when it may sit past the cap. The index needs to count every tag line it meets, including those past the cap. I'm adding that as tags_found() in the header, and the Extract_limits test should expect 251 from it.

In choose_tag, the usage message should give tags_found() as the total. When the total is larger than tags.size(), it should add ", the first N listed above". The not-found failure should gain " among the first N it lists" under the same condition. I keep the condition as a strict greater-than, so reports within the cap get the same text as today. I'm not raising the cap or listing more IDs, because only the listed ones can be chosen. The test already pins tags_found; a CLI-level check of both messages for an over-cap report would also help.